When a statement run through a cursor fails, its errors stay on the cursor. The connection does not see them. That matters when the cursor is internal and is ended afterwards, because the caller then inspects the connection. We need a way to hand a cursor's errors, in order, to its connection.

The header already offers INF_CursorMoveErrors, which moves errors only between two cursors, with an optional replace of the target's list. INF_CursorSetError records a failure on a cursor. Nothing lets a connection take over a cursor's errors. This probably matters for a combined prepare-and-execute path that SCR_FillCombined wires up, where a helper cursor does the work and its failure has to reach the connection's error list. I declare a separate entry point taking a cursor and a connection handle rather than widening the cursor-to-cursor one. The handles live in different tables, so one signature cannot serve both without ambiguity. It always replaces the connection's errors, since the latest statement's failure is what a caller wants, and it leaves the cursor's list empty. Either handle being unknown makes it do nothing.

The implementation looks up both handles. It clears the connection's list, then moves the cursor's list onto it. A test should have prepare fail with a driver code and check that the connection then carries exactly that error. It should also check that no stale earlier error is left, and that the cursor has none.